The memory benchmark builds its full job with default heap allocation. The production batch path and the other benchmarks are moving to huge-page-backed row memory. The memory figures (fresh job, full 1000-line × 2999-shot job) should describe that same setup, or they stop reflecting what the program actually uses.

This benchmark prints sizeof(ShotRecord), then measures VmRSS before and after creating a Job with std::make_unique and no arguments. It goes on to report the fresh-job and full-job megabytes. Job is gaining a third constructor parameter, a std::pmr::memory_resource pointer that is handed to SurveyData for its rows. That parameter defaults to the default resource, so the benchmark would still compile unchanged. It would just keep measuring plain heap rows while RunBatch and the other benches use a HugePageResource. So I pass DefaultMaxLines, DefaultMaxShots and a local HugePageResource explicitly, the same way the batch runner and the other benches do.

The resource has to outlive the job and any copies of it. Declaring it before the unique_ptr handles that, because destruction runs in reverse order. I build the resource before the fresh reading is taken, after the before reading, so any cost it has in itself counts against the fresh-job figure. That is probably negligible, but I still need to confirm it stays under the "< 5" limit. Huge pages may also raise the full-job RSS through rounding. I should rerun and compare the full-job number against its target.